The declaration of the window-program start, and its comment, say that the future it takes is fontconfig's readiness. That future is the program's first step before the application, which may cover more than fontconfig. The declaration and comment should describe that step, so callers read them correctly.

StartWindowProgram takes a future named fontConfig. Its comment says the font-list reading on the second core begins after fontConfig is ready. In the implementation, the async task waits on that future only if it is valid, and then calls QFontDatabase::families(). The future that callers pass comes from PrepareWindowProgram, which the program now treats as its first step before the application, so probably more than fontconfig's start. Keeping the name fontConfig would mislead anyone who adds work to that step. I am renaming the parameter to prepared in the header, the definition and the benchmark's Child. I am also rewording the comment to say the reading begins once the prepared work is done. The default of an empty future stays, and so does the valid() check.

A rename alone changes no behaviour. What the first step does still needs a test. Qt takes the first thread that touches it as its main thread, so a death test in a fresh process calls PrepareWindowProgram and then has another thread call QThread::currentThread(). It then builds a QGuiApplication on the main thread. It fails if Qt logs "not created in the main() thread". Otherwise it waits on the prepared future and exits 0.